An ISBN barcode whose data is a full ten-digit book number, with the ISBN's own check digit on the end, should be refused with a clear fault. That check digit is no part of the EAN-13, so only nine digits belong there. The fault should say how many digits ISBN takes and how many were given.

BarcodeDataFault already explains wrong EAN-13 lengths: 12 digits, or 13 with the check digit, optionally followed by a 2- or 5-digit add-on. For kBarcodeIsbn, a ten-digit entry such as 0306406157 probably gets through today, or gets an unclear fault. The likely cause is that the ISBN rules were modelled on EAN-13, where one extra digit is the barcode's check digit. An ISBN-10 check digit is worked out differently from the EAN-13 one, which is computed after the number gets its prefix. So the tenth digit cannot be treated as a check digit, and it cannot be an add-on either, because add-ons are 2 or 5 digits.

I could quietly drop the tenth digit, but that would hide a typo in it and would not show the user what the field expects. Refusing it keeps the rule plain: 9 digits, followed by a 2- or 5-digit add-on or not. I still need to confirm that the 11- and 14-digit add-on lengths stay accepted. The test in CheckDigitsLengthsAndPrefixes should fix the exact message text, including the digit count of 10.